The editor test rig can only build an editor and take snapshots of it. Tests cannot send real input: moving the mouse over a control, clicking it, or pressing a key as the windowing system would deliver it. A desktop editor is brought to front but may not hold keyboard focus yet, so key tests are unreliable. The rig also cannot start with hover help switched off in the preferences file. We need helpers for real mouse moves, clicks and key presses, a desktop editor that is actually focused, and a rig option that switches hover help off, so that hover, focus and keyboard behaviour can be tested.

Today the rig's support file offers findById, snapshotOf and EditorRig. EditorRig writes a preferences file only when options.welcomeSeen is true, and that file always has hoverHelp="1". With onDesktop set, openEditor adds the editor to the desktop as a temporary window, makes it visible, calls toFront(true) and pumps messages once. Nothing waits for the window to be mapped or focused. Any test that presses keys can therefore race the window manager.

For input I want events to go through the component's ComponentPeer, not through direct calls to mouseDown on components. Only the peer path exercises hit-testing, hover entry and exit, tooltips and focus the way a user produces them. A small helper fetches the peer and throws if the component is in no window, because then there is nothing to deliver to. Positions are given in the component's own coordinates and default to its centre. They are converted to the peer component's space, since handleMouseEvent expects that. Each event gets a timestamp at least 400 ms after the previous one, so consecutive clicks are not read as a double click. I also set ModifierKeys::currentModifiers to match each event, because some code reads the global state rather than the event, and I reset it to empty afterwards.

A click is a move to the point, a press with the left button held, and a release. The click can close the window that holds the component, as a welcome overlay's close button might, so I keep a SafePointer. I send the release only if the component still exists and still has a peer. pressKey sets the key's modifiers, hands the key to the peer's handleKeyPress, clears the modifiers and returns whether the key was used. Every helper pumps messages before it returns, so a test can assert right away.

For focus, openEditor loops after toFront until the peer reports isFocused. On each pass it calls grabFocus and pumps messages for 10 ms, and it gives up after a 3000 ms deadline so a headless or stubborn window manager cannot hang the suite. The header comment for onDesktop changes to say the window is in front and focused.

For hover help, I add Options::hoverHelp, true by default. The preferences file is now written when welcomeSeen is set or hover help is off, and both attributes take their values from the options. This only matters because the preferences class now parses the file in its constructor. Until now save was empty and nothing was read back, so that change is a precondition. The header also needs <optional> for the position parameters.

Tests should cover the following. A click on a button fires it. moveMouseTo over a control with hover help on shows its tooltip, and with hoverHelp false shows none. A key press reaches the focused editor, and pressKey's return value reflects whether the key was used. Two clicks in quick succession are not treated as a double click. Clicking a control that closes the window does not crash. The rig with welcomeSeen false and hoverHelp false still shows the welcome overlay.